When a folder's listing returns the same keyless item twice, the in-place scan passes over both copies without a word, so a faulty listing goes unnoticed. A repeated keyless item should be counted as a failure, so the run does not claim success.

Today ScanFolderInPlace folds the read check and the key check into one condition. An item that was read but has no key drops out with nothing recorded, which is fine the first time it is listed. A second listing of the same keyless item, though, points to a faulty listing, and nothing reports it. Keyed repeats do get looked up in m_mapSeenKeys, so only keyless items slip through. I will compute the read result once and branch on it. A keyless item that was read goes to the failures tracker, which counts it if its entry id was listed before. A keyed item takes the existing map path.

To remember entry ids, I want the same collision-resistant digest set that CPlacedItems already is. I will rename it to CEntryIdSet and update its comment and test instead of writing a second set. The failures side probably needs its own instance, reset for each folder, and that still needs a look. An item with no entry id is not kept, so it cannot be caught. A test should show that one keyless listing counts nothing and a repeated one counts exactly once.